The main window's Search, Backup, Setup and S/W Upgrade functions do nothing: their buttons lead to empty handlers, and the information box gives no route to a firmware upgrade. Users need these buttons to open the recorder's search and playback, backup, setup and upgrade dialogs. Setup changes such as language, display type, de-interlacing and event sound should apply right away. While those dialogs run, the window's own controls should not react. Messages should not freeze the window or cover a dialog that opens after them. Local recordings must still stop at their chosen duration or end time.

Today OpenSearch, OpenEventSearch, OpenBackup, OpenSetup and OpenUpgrade are empty bodies that only name where their dialogs come from. ShowText calls QMessageBox::information, which runs a nested event loop until the user clicks OK. The local recording's end is split over two mechanisms. The first is minuteTimer_, started only for a duration recording, which posts notification 0x409 to OnMinuteTick. The second is timer4_, which runs once a minute all the time and calls CheckRecordingEnd for end-time recordings. ShowInformationBox is a plain QMessageBox::about.

The search side needs a lot of state: playback, backup progress, file lists and the calendar. That state belongs in the search component, not in TelvaWindow. So I create one SearchWindows next to the connection and forward every notification to it before the window's own switch. I wire its signals to slots on the window. windowEnabled goes to SetControlsEnabled. reconnectLive reconnects. playbackPanelShown hides the camera and recorder buttons. streamTaken gives up recording, alarm, sound and the reconnect timer. fileListArrived opens the backup list. That signal has to be queued, because the list runs exec() and must not start inside the answer's slot. SetControlsEnabled cannot just disable the window, since the dialogs are its children. Instead it disables the skin buttons and makes the presets, speeds, volume and info area transparent to the mouse. keyPressEvent and mouseDoubleClickEvent also return early while the controls are off. ApplyButtonSet needs a panelShown_ branch. Otherwise a channel-count change during playback would bring the hidden buttons back.

ShowText becomes a non-modal box with WA_DeleteOnClose. With a blocking box, a calendar opened right after "No More Video!!" could sit behind a box that waits on it, and notifications would be handled out of order. quietMessages still returns before any box is created.

For recording, one RecordingStopWatch replaces both timers. It counts minutes for a duration and checks the wall clock for an end time, and it emits stopDue, which I connect to StopLocalRecording. StartLocalRecording hands it the whole choice, whatever its end type. That removes the 0x409 case, OnMinuteTick, CheckRecordingEnd and timer4_. RunTimer(4) stays as a hook that calls TickNow, so tests can still drive the minute. The old LocalRecordingPlan tests that exercised MinuteTick and RecordingShouldStop through the window file lose their subject. The stop behaviour should probably be tested against the stop watch itself.

There are several edge cases. Search and Backup with no address show the check-connection text instead of opening. The backup list parses the stored port with strtol and falls back to 80 outside 1..65535. Backup reads the record and backup folders again each time, because setup may have changed them. Setup needs a language pack. When WindowOptions has none I build a fallback from the string table, and the language list stays disabled. The English fallback texts in SettingsText go away, probably because the pack supplies them now; I should check that the table holds every id the dialogs use. ApplyDisplayType keeps RGB on the offscreen platform and reopens the decoders under the bridge's decode lock. Relabel refreshes the tooltips and the information line; that line moves into InformationLine, which OnStreamChanged also uses. In the destructor, search_ has to be reset before connection_, because it holds a reference to it. The information box becomes a QMessageBox with an "S/W Upgrade" action button that opens the upgrade dialog.

Tests should pin the following. ButtonTooltip must change after a language switch, and relabelled must be emitted. controlsEnabled must follow windowEnabled, and key presses must be ignored while it is false. recordingMinutesCounted must advance on RunTimer(4) for a duration recording and stop the recording at its count. ShowText with quiet messages off must not block. The playback panel must keep the camera buttons hidden across ApplyButtonSet.